Callers of the IFC-to-Vexl export get the visual id assignments only after Export returns, which is after the scene file is written. They want the finished assignments as soon as they are fixed, so other work can use them while the file is still being written.

Today IfcToVexlExporter::Export builds the result, runs the walk that fills the id assignments into the result, then calls WriteSceneFile and only after that returns the result. Anyone who needs the mapping has to wait for the write, even though the mapping is final before writing starts. The file write is probably the slow tail, so exposing the result at that point lets a caller overlap its own work with it. I'll accept an optional std::function taking the shared result as const and invoke it just before WriteSceneFile. This is better than splitting Export into two public steps, because existing callers keep working through a defaulted empty argument, and the empty case is skipped with a simple null check.

The header comment has to promise that the assignments no longer change after the call and that the export stops touching the models and the engine. That is what makes reading them on another thread acceptable. I still need to check that WriteSceneFile really leaves both untouched. The header also needs <functional>. A test should check three things: the callback fires exactly once and before the file exists, it receives the same object Export returns, and an empty callback changes nothing.